Today the report manager and the report processor each keep their own idea of a report family. The manager has its own enum, letters, file stems and window captions. The processor switches on raw letters like 'C' or 'W' and hard-codes caption strings in two separate places. The two can drift apart without anyone noticing. The family, its letters, stem and caption should be defined once and shared by both programs. Each program should keep only the facts that belong to it.

Right now the store header declares its own ReportFamily enum and kAllFamilies. Its source file holds a FamilyFacts table that carries, besides the layout, slot width, number position and stack code, the letter ('c', 'd', 't', 'r', 'm'), the stem ("vcsdat" and so on) and the caption ("VEXO for Cases" and so on). On the processor side there are two near-identical switches that build "QUILLCASTOR VEXO for …" captions from a char, in the run controller and in the print context. A third switch in the run preparation maps 'C', 'D', 'T', 'W' (and 'c', 'd', 't', 'w', 'r') to the store's enum. So the same facts sit in three places keyed two different ways.

I am moving the enum, the letter mapping, the stem and the caption into a common report_family header. The store header re-exports them with using-declarations, so existing store callers keep compiling unchanged. The store's table shrinks to layout, widths and stack code. ReportSetFileName still builds stem + wsid + ".qf", now from the common FamilyStem.

The processor gets the family as a ReportFamily on its run line instead of a char. Its comparisons become enum comparisons, and both caption helpers reduce to "QUILLCASTOR " + common caption. The run preparation's letter lookup first tries the run-line letter, treating 'w' as 'W', and then falls back to the manager letter. It has to reject CaseManager explicitly, because the processor never makes that run. The fault message stays the same. Tests should pin each family's letter round trip, stem, and caption. They should also check that 'r', 'w', and 'W' all map to RevenueAllocation, and that 'm' is refused during run preparation.